A window that outlives one set of handheld devices keeps the timers it set on that set's clock. When a fresh set of devices is attached, those old timers can still be found, and may fire or be killed as though they belonged to the new clock. Timers should go away with the clock they ran on. The window should see no stray WM_TIMER, and it should be able to set the same timer id again on the new clock and have it fire there.

I believe timers are kept per window, probably in a table with deadlines taken from whichever clock was attached when SetTimer ran. Nothing clears that table when the devices and their clock go away, and the window itself is still alive. So after a second TestDevices is created, the stale entry is still present. Its deadline comes from the old clock's time base, so against the new clock it could fire at once, fire late, or never fire. KillTimer would also still report success. Clearing timers on DestroyWindow does not help here, because the window outlives the devices. The timers have to be dropped when their clock is detached. Where that clock teardown happens still needs a look, so I can hook the clearing into it rather than into the window code.

The test I want creates a plain window inside one TestDevices scope and sets timer 7 with a 100 ms interval, then leaves that scope. With a second TestDevices attached, it checks four things. PeekMessageW finds nothing pending. KillTimer(window, 7) fails, because the timer went with its clock. SetTimer for id 7 succeeds again. Advancing the new clock to 100'000 (probably microseconds, so 100 ms) must then deliver exactly that WM_TIMER with wParam 7. The test cleans up its window and class so it does not leak into other tests.